The helpers in this file that locate a plug-in library get their engine state and setup paths from the global `Engine()` accessor. This covers building a media library path, browsing for the setup sources, finding the installed setup's folder, and choosing the registry view and file-system redirection around a worker call. The hidden dependency makes them hard to test and ties them to a single process-wide engine. They also behave differently from their callers, which already hold the run's state. They should work on the state of the run they serve, with behaviour unchanged.

The library-locating helpers read and write engine state through the global `Engine()`. `MediaLibraryPath` joins `Engine().paths.MediaRootDir` with the block and library names. `BrowseForSources` loops while `Engine().run.SilentMode` is false. When a chosen folder, or its "data\" subfolder, holds the identity file, it writes that folder into `Engine().paths.SetupDataDir` and `MediaRootDir`. `InstalledSourcesLibraryPath` takes a reference to `Engine().paths` and works on it. Yet `PluginLibraryPath` already has a `TScriptRun` and reads `run.state.paths.SupportDir` for the no-block case. So one function uses two routes to what is meant to be the same state.

The cause is that these helpers reach for the global instead of taking the state of the run. The collaborators they call are also moving to explicit state. `FindInstalledSetupDir` now takes an `EngineState&` next to the registry. `HoldsSetupIdentity` takes a `const EngineState&`. `SelectRegistryView`, `ForceRegistryView32` and `FsRedirectionOffScope` take the state too. This file has to pass state through to keep compiling, and it makes sense to finish the job here rather than wrap the global at each call site.

I will pass the state down explicitly, not pull it from `Engine()` inside each helper. `MediaLibraryPath` needs only the paths, so it takes a `const SetupPaths&`. That keeps it a pure join and easy to test on its own. `BrowseForSources` and `InstalledSourcesLibraryPath` both read the silent flag and the product code and write the paths, so they take `EngineState&`. `PluginLibraryPath` hands them `run.state`. In `RunOnWorker`, the scope-exit lambda that forces the 32-bit registry view back must capture `run` by reference, so it reaches `run.state` when it fires. The capture has to outlive the scope, and it does, because `run` is the caller's reference.

There is one subtlety in `InstalledSourcesLibraryPath`. It holds a `SetupPaths&` alias into `state.paths` and then calls `BrowseForSources`, which writes `state.paths.MediaRootDir`. The second `MediaLibraryPath(paths, ...)` must see the updated root. Because `paths` is a reference into the same state object, it does. Passing a copy would quietly return the old, missing path, so I keep it a reference. The order stays as it is: find the installed folder, prefer `SetupDataDir` if it holds the identity, then fall back to `InstalledSetupDir` only when it is non-empty. That last check matters, since an empty folder would make the path relative to the current directory. In silent mode `BrowseForSources` still returns false at once, and the sources-not-found exception is still thrown.

Other places change with this one. Call sites of `FindInstalledSetupDir`, `HoldsSetupIdentity` and the registry-view and redirection helpers in other files need the state argument. Examples are the apply-changes code and the system-settings code with `IisVersion`, `RegistryText` and `SystemFrame`. The web-media helpers that read compiler variables move to taking a `ScriptModel`. I should also check whether any remaining caller of these helpers lacks a run and still has to reach the global.

Tests should cover the following. First, build an `EngineState` with a known `MediaRootDir`, and check that the library path is that root plus block plus library. Second, with a fake host, check that browse writes the chosen folder, or the folder plus "data\", into both `SetupDataDir` and `MediaRootDir` of the passed state, not of a global. Third, check that the path returned after browsing uses the new root. Fourth, check that silent mode returns false without opening the dialog. Fifth, check that the registry view is forced back to 32-bit on the passed state even when the worker call throws.